Several test files each keep their own copy of the opening flip count and their own way of building key script lines for stage frames. In the sound test, the coin-run script is built by hand from that count. The timing should live in one place, so a change to it cannot leave the test suites disagreeing.

The sound test defines its own kOpeningFlips of 25. CoinRunDuringPlayRingsTheCoinChannelsInTurn builds its key script by hand, offsetting the stage-frame range 1 to 30 by that count and adding " RIGHT\n". Two other test files each carry an identical During helper plus their own copy of the constant. The shared testing header is the natural home: it already holds TestGame and Course. So kOpeningFlips and During(first, last, keys) move there, and each test file drops its local copies.

In the sound test, the script becomes testing::During(1, 30, "RIGHT"), and PlayStage takes testing::kOpeningFlips + 32. During produces the same "26-55 RIGHT\n" string the hand-built version did, so the test's meaning does not change. The existing assertions still pin the outcome: five coins are collected, and the coin channels ring in turn, c+1, c+2, c+3, c+0, c+1. I should probably also check whether any other test keeps its own copy of the count.